Every fuzz harness repeats the same small pieces. Each defines its own identical name-and-bytes struct for seed inputs, and the libFuzzer entry point spells out by hand its own print-the-fault-and-abort step. Gather these into one shared place so that the harnesses stay consistent and new ones are easier to add.

Right now LLVMFuzzerTestOneInput looks up the target named by KEST_FUZZ_TARGET and calls target->run, which returns a string. If that string is not empty, it prints "<target> fuzz: <fault>" to stderr and aborts; otherwise it returns 0. The same shape turns up elsewhere. The wlink, settingslink, lines, cache, ports and kolt harness headers each declare a struct holding a std::string name and a std::vector<uint8_t> bytes, under the names StartInput, Seed or CacheSeed. I want one common header that holds a NamedInput struct and an AbortOnFault helper, and I include it everywhere.

I keep the old per-harness names as type aliases of fuzz_common::NamedInput. That way the seed functions and the code that calls them don't need to change. Aliasing is better than renaming each use site, and the struct layout stays the same. AbortOnFault should behave exactly as the old inline block did: same message format, abort when the fault string is non-empty, and return 0 otherwise. A test should check that an empty fault gives 0 and a non-empty one aborts with the old text.